Loading a sound or plugin state whose "Parameters" header has an unreadable version still goes ahead: the current sound gets reset and partly overwritten. Saving afterwards can then replace the user's document with the sound that was playing. Such a load should fail and change nothing.

Today ParameterManager::deserialize refuses only empty text. A text whose first line names this manager but whose version field can't be parsed passes that check. The load then runs as usual: it resets things and skips lines. The engine's deserialize treats a text with parts as loaded even when lines are skipped, so the sound is silently replaced. I'll add a header check that splits the first line into fields. It rejects the text only when there are exactly two fields, the first equals name_, and readHeaderVersion reports HeaderVersion::Bad. Any other header shape keeps its current handling.

The check has to run before anything is touched, not inside the try block. Otherwise the global part, with the preset name and folder, would already be applied. So iAudioEngine::deserialize calls it on the Parameters part first, and deserialize calls it too. A test should pin down several things for both SoundPreset/Document and FullState/PluginHostState. The load must return false. Volume, the preset name and the MIDI mapping must stay unchanged, and no Deserialized notification may fire. A browser load of a damaged file must also fail and leave the file byte-identical.